PixelBitmap::ReadRow expands a row of palette-indexed, 16-bit or 32-bit pixels into 24-bit BGR. Its column loops run on a signed int and mix it into size_t index arithmetic. This triggers sign-conversion and widening-after-multiply warnings in a build that is being cleaned up to compile warning-free across the imaging code. I'd like ReadRow's index arithmetic done consistently in unsigned size types, so it compiles cleanly under those warnings and still produces exactly the same pixel output for every supported bit depth.

Right now ReadRow resizes the output to width_ times three, already cast to size_t. Every per-depth loop walks an int x from zero to width_. For 1-bit rows it reads src[x >> 3]. For 4-bit rows it reads src[x >> 1], and for 8-bit rows src[x]. Those values go through the put_index lambda, which takes an int and writes dst[x * 3]. The 16-bit and 32-bit loops compute src[x * 2] and src[x * 4] from the same int. So signed values get multiplied before they become pointer offsets, and int is mixed with size_t. A stricter warning set flags both, and the same cleanup is probably happening in the quantizer, composer and dither files.

The fix is to convert width_ to size_t once, in a local width. I use it for the resize, the 24-bit memcpy length and every loop bound. The loop counters and put_index's parameter become size_t too. Then all the products and shifts stay unsigned without casting at each use. I could sprinkle static_cast at each subscript instead, but that adds noise on every line, and a single conversion is easier to read. The bit manipulation is unchanged by the type: x & 7, x & 1 and the shifts give the same values for non-negative x.

ReadRow probably assumes width_ is non-negative. A negative width would already have broken the resize, so converting it once doesn't add a new failure mode. Whether widths are checked on load still needs a look. A test should decode small rows at 1, 4, 8, 16, 24 and 32 bits per pixel, including widths that aren't a multiple of 8 or 2. It should also cover palette indices past the palette size, which come out as a default PaletteEntry. The test should assert byte-identical BGR output.